The background power pool deliberately runs one worker fewer than the number of cores, but nothing says why. It reads like a missed speedup, and someone may "fix" it to use every core. That would bring back GUI stalls during sweeps. The reason should be written down where the pool is sized.

MakeBackgroundPool starts a thread that lowers its own priority with setpriority to kWorkerNice. It then builds the TPowerPool with std::max(1, cores - 1) workers. Any exception is caught into failure. The obvious question is why we don't use all cores when the workers already run at lower priority. The answer is that nice alone isn't enough. With a worker on every core of a 2-core machine shared with other work, the longest message-loop gap during a sweep (bench_app's BM_GuiGapDuringPowerSweep) went from about 9 ms to 12-24 ms, with stalls beyond 100 ms. The sweeps were only about a quarter faster in exchange. That trade-off belongs next to the expression so it can't be lost.

I'm only adding a comment, so behaviour stays the same. On a single-core machine the std::max floor still gives one worker, so nothing is left free there. The comment should leave that case alone rather than pretend otherwise. No new test is needed. BM_GuiGapDuringPowerSweep is the thing to rerun if anyone revisits the worker count.